Packed BCD clock fields are encoded and decoded by separate copies of the same helpers in the simulator, the protocol clock code, the log decoders and the simulator tests, and the copies have drifted apart. I want one shared conversion used everywhere, so the simulator, device protocol and decoders agree on every clock byte.

Right now this simulator header has its own ToBcd, which does not reduce values above 99, so the tens nibble can exceed 9. It also has a FromBcd that rejects nibbles above 9 and then checks the low..high range. The protocol file keeps private copies in an anonymous namespace, and its ToBcd wraps with `/ 10 % 10`. The decoders and the sim tests use an unchecked FromBcd that returns a plain int. Since these disagree on out-of-range input, a clock value could encode one way in the simulator and decode another way in the tool.

I will move the conversions into link/Bcd.h. The local ToBcd goes away, and callers here will use the shared one. I keep the range-checking FromBcd because the simulator needs the low..high bound, but it will delegate the nibble check to orvex::FromBcd(byte, value). The decoders and tests switch to the unchecked BcdValue. They keep their lenient reading, since FormatCalendarTime already rejects impossible dates. I still need to check which wrap behavior the shared ToBcd has and whether any simulator caller passes values of 100 or more. Tests should reject nibbles above 9, treat low and high as inclusive bounds, and round-trip every value from 0 to 99.